The order in which the registry will start its units can only be seen by actually starting them. I want to get that order without running any start routine, so the program's whole start order can be kept and checked in a test. Any rename that reorders units would then show up in that test.

Today UnitRegistry computes its order in the private startOrder(), which returns Unit pointers and raises EUnitOrderError for a cycle. StartAll() is the only public way to reach that order, and calling it runs every start routine. I'll add a public StartOrder() that maps startOrder() onto const UnitDefinition pointers. Callers then see names, not mutable Units. Because both paths go through the same private routine, the order StartOrder reports is exactly the one StartAll uses. A cycle also raises the same error in both. I'm not writing a second sort that could drift from the real one. The header comment should also say that names are logical, and that ties between units no predecessor orders fall to name order.

The test registers units out of order: "z/Independent", then "b/Needs" depending on "c/Needed", then "c/Needed", then "a/Independent". It checks that StartOrder gives a, c, b, z. That covers both name tie-breaking and a predecessor moving ahead of a name that sorts earlier. It also checks that the log stays empty after the call. Finally it runs StartAll and expects the start log to follow that same sequence.